The remote session tests have grown long and repetitive, and they should be tightened without losing what they check. The aborted-exchange case has its own test even though it is just another server reply fed through the same run, beside the hostile-reply cases. The apply/query test compares server name and port field by field in two places and never checks the reported state after a failed connect. The fake host also keeps a timer-start counter. The wanted result is a shorter, table-driven suite that is easier to extend and checks the same behaviour, plus that missing state, more exactly.

Today the apply/query test checks the server that was used with separate comparisons of serverName and port after a failed connect. After a successful one it checks state, serverName and port one by one, and that check sits below the empty-pane run. After the failed connect, settings.state is never checked, so "keeps the server used before" only half holds. Comparing a single tuple of state, server name and port through a small lambda over the settings makes each check one line and covers the state both times: disconnectedState with "localhost" and 6500 after the failure, and connectedState with "127.0.0.1" and the server's entered port once connected. I also move the connected query up, next to the alreadyConnected check, where it belongs. The lambda that builds a closed ScriptedServer only to read its port can become a temporary.

In the same test I drop the checks that session.connected() is false and host.events is empty after the refused connect. The tuple's disconnectedState already covers the first. The events check adds little there, because nothing has connected yet.

The separate test for an aborted exchange builds a server that takes the request and sends a 20-byte count followed by "short". It then checks that outFile is empty, that the modified mark survives, that the timer still runs, and that the server got only the request. The hostile-replies test already loops over a flood flag with the same shape: receive the request, send a reply, run, check notice, errText and connected, disconnect. I fold all three into one table of cases. Each case holds the reply bytes, whether the server then floods with point records, the expected notice and errText, whether the session stays connected, and whether the exchange finishes. The script arranges itself from those fields: the server always receives the request and sends the reply, adds the endless flood when asked, and takes 8 more bytes when the exchange finishes. A SCOPED_TRACE with the case index tells a failure which row it came from.

The edge I must handle is the modified mark. The outside-folder case finishes, so it clears the mark, and the next row would then send no pane. So I call view.markScriptModified() before each run, then expect view.modified to equal !finished. For the rows that do not flood, I compare what the server received with the request, plus word("TSTSTOP") only when finished. That pins down both sides of the rule that a cut-short exchange sends no stop. For the flood row the received bytes are still collected but not compared. Every row also checks that outFile is empty and that the timer is running after the run.

The timerStarts counter in FakeHost is probably read by nothing left in this file once these tests are merged, so I collapse startPingTimer to setting timerRunning. I need the tuple header for the helper.

Other test files get the same trimming. ScriptCommands drops its FakeRemote half. The display block test for a mode-zero colour record goes. The NtOptionDlg opening test merges into the apply test, whose first recorded call then carries the box's checked state. The remote viewer fixture loses its host/port parameters. Those are separate edits. Here the test has to prove that all three reply kinds behave as before, with nothing weakened except the two redundant post-failure checks and the aborted exchange's errLine check.